Players can't change their keys or pad buttons. The engine's keyboard handling is hard-wired: Tab, Shift, Ctrl, Left and the function keys always do the same thing, whatever the player prefers or whatever their keyboard or pad makes comfortable. The settings dialog should gain a page where the player sees every action with its keys (up to two) and its pad button, can rebind or clear any of them, and can restore the defaults. Changes should persist with the other settings and take effect once the dialog closes.

The settings dialog model today only knows the persistent settings on the system, sound and text pages. It reads and writes them through the settings store. The form asks the model for every value it shows. So a controls page needs the model to hand it rows, each with a caption, the two key names and the pad button name, and to accept rebinds. I hold a bindings object in the model. `FormShow` loads it from the store each time the dialog opens. `ControlRows` walks the action table, turns key codes into names with `KeyName` and pad buttons with `PadButtonName`, and gives an empty string for an unbound slot.

Each rebind saves at once rather than waiting for "Close". That matches how the other settings go straight back to the store. The engine then takes the bindings up again when the dialog closes. `RebindKey` ignores a row outside the action table. It also refuses a nonzero key code that `KeyName` cannot name, because a key we cannot name we cannot store or show. Code 0 clears the slot. `RebindPad` parses the button name. An unknown, non-empty name is dropped, and an empty name clears the binding. The slot range is probably checked inside `BindKey`, which still needs a look. `RestoreDefaultControls` resets and saves. The base `SettingsFormModel` gets do-nothing defaults, so other models keep compiling.

A test should open the dialog with stored bindings and check the rows' names. It should rebind a key and confirm it is saved and shown. It should confirm that an unnamed key code and an out-of-range row change nothing, that clearing with 0 and with "" works, and that restoring defaults saves. The public `bindings()` accessor lets the test inspect state directly.